The Transfers window is about to start showing what each transfer carries, such as descriptors, class requests and HID reports. Decoding is done lazily, up to the rows painted. The benchmark times scrolling over a huge capture but says nothing about how much decoding that scroll triggered. It should report how many items were decoded, so a regression toward decoding the whole capture is visible.

The bench opens a large generated capture offscreen, then times building the indexes, opening the window, scrolling the tree to the end frame by frame, expanding the first item and following a mid-capture click. After the scroll loop it records the per-frame time and how many rows were handed to the view. Now the item column also includes decoded content, and the session decodes in capture order up to the highest item asked for. So painting a row costs that row plus every undecoded item before it. Frame time alone won't show whether that work stays bounded.

I'll read the session's decodedCount for the folded list, which is probably what the tree shows by default, right after the scroll, before expanding or following a click adds work. Then I'll print it next to the scroll line and update the header comment to mention decoding. The value is a size_t, so the format needs %zu. The UI test already checks that decoding stays near the visible rows, so the bench only needs to report the number.